Decoded sound is handed downstream in samples of only about 80 ms (four 24 ms frames). Each sample costs a buffer, a renderer wake-up and a wave-out block, so this is still more than needed. Continuous sound should go out in longer samples, roughly one per tuner delivery, and shorter samples should appear only before a break in the sound.

At present the filter holds decoded frames that follow on from each other, meaning they start within follow_on_tolerance (1 ms) of where the held sound ends. It hands them on once held_sound, 80 ms, has built up. At 24 ms a frame, that makes a sample of about four frames. The tuner delivers in larger chunks than that, so we probably still split one delivery into several downstream samples and pay the per-sample overhead each time. Raising held_sound to 160 ms gives about seven frames at 48 kHz and roughly one sample per delivery. Changing one constant is simpler than adding a new policy based on each delivery's size, and the follow-on logic does not change. The cost is added latency: up to about 160 ms is held before handing on. I should check that this is acceptable for A/V sync and for how fast playback starts.

Sound before a break still goes out shorter, because a gap flushes whatever is held. The resampling test checks that every sample which follows on from the next is at least the held length, so its bound has to rise from 800,000 to 1,600,000 units of 100 ns. Its comment needs to change from 80 ms to 160 ms to match.